Exercises that are meant to be worked in step lines get no room for those steps in the workbook export. The worksheet sheet and the answer key both give one row per row of exercises, so there is nowhere to write the intermediate steps. On the answer key, the worked steps do not appear at all. Each row of exercises should be followed by one row per step line. The answer key should fill those rows in with the worked steps, and a page break should never split a row from its steps.

Today WorkbookAnswerSheet::Write takes each Row, writes any page or section heading, and lays out its exercises across one sheet row. It calls KeepOnOnePage only when there is a heading, reserving the heading rows plus the first row of answers. Nothing reserves space under a row for worked steps. The worksheet writer and the sectioned writer are also being taught to add step rows, so the answer key has to match them or its rows will drift out of step with the worksheet's.

I'll take the count from StepLineCount over row.worksheet->exercises, the same per-worksheet count the other writers use. Every answer row from a worksheet then gets the same number of step rows. The keep-together condition widens to fire when there is a heading or when step lines exist, and it reserves headingRows + 1 + stepLines. With no heading and no step lines the behaviour is unchanged.

After a row's answers are written, a new WriteStepLineRows does two things. It first claims stepLines rows through NextRow at kExerciseRowHeight. It then calls the shared WriteStepLines for each exercise at its column base (i * kCellsPerProblem), passing true so the steps come out answered. The worksheet side passes false. I look up each exercise through row.exercises[i].index into the worksheet's exercise list with at(), so a bad index fails loudly instead of reading garbage.

I still need to check that WriteStepLines writes below sheetRow into exactly the rows I reserved. Tests should cover several things:
- the answer key has one extra row per step line after each exercise row, at the exercise row height;
- those rows hold the worked steps;
- the worksheet's rows and the answer key's rows stay aligned;
- a heading plus a row plus its steps moves to a new page together;
- exercises without steps export exactly as before.